Inside the install folder, a file that is a hard link to a file elsewhere is treated as ours. It can be opened for writing, have its read-only attribute cleared (which the outside name shares), or be deleted or replaced. It should be left alone exactly as a junction or symbolic link is: readable, but never written, changed, replaced or deleted. Names longer than the system allows should also be refused rather than quietly cut to a shorter name. Writing a replacement beside a name taken by a link, even one that leads nowhere, should fail with the usual link error.

Today HeldFolders refuses links by looking at the opened object. CheckOpened rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT and then compares against a fresh listing of the folder. That covers junctions, symbolic links and mount points, but a hard link has no reparse point and lists as an ordinary file. OpenFile, ClearReadOnly, DeleteFile, ProbeDelete and MoveInPlace therefore all treat a second name of an outside file as one of ours. ClearReadOnly is the worst case: attributes belong to the file, not the name, so clearing it here changes the outside file too. Writing through the handle changes the outside data as well.

I'll decide this from the object itself, as the link checks already do. A small helper can read BY_HANDLE_FILE_INFORMATION and call the file shared when nNumberOfLinks is above one, or when the information can't be read at all. Failing toward "someone else's" matches how the rest of the file errs. A path-based or listing-based check won't work, because the listing doesn't carry a link count. Reading a shared file is harmless, so OpenFile should refuse only when the requested access could change the file. I'll define that set broadly: GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA, FILE_WRITE_ATTRIBUTES, DELETE, WRITE_DAC and WRITE_OWNER. A shared file gives kErrorLinkInTheWay from OpenFile, ClearReadOnly and MoveInPlace, and DeleteResult::kLink from the delete paths. The header comments on kLink and on each of those methods should say so.

Long names are a second, smaller hole. OpenFrom casts the name's byte length into a USHORT for the UNICODE_STRING, and Rename builds a FILE_RENAME_INFO the same way. A name past the limit would wrap around and address some shorter name. I'll guard length before building either structure, and check it again in CheckOpened. An open that fails this way means nothing can be at that name. The helper that classifies "nothing there" errors should count ERROR_FILENAME_EXCED_RANGE alongside ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so a delete reports kAbsent.

OutputFile::Create currently handles the replacement file in two steps. It calls DeleteFile on the beside name and turns a kLink result into kErrorLinkInTheWay. Any other result is ignored, and it then calls CreateNewFile. A dangling link slips through this: DeleteFile may not see it as a link because nothing can be opened, so the later CreateNewFile fails with some unrelated error. I'll move this into a HeldFolders method that creates the replacement. It deletes a leftover by its own handle, then creates the new file. A link, a shared file, or a name that is taken yet shows nothing to open all give kErrorLinkInTheWay. Anything else that stays gives the delete's own error, or ERROR_ACCESS_DENIED. OutputFile::Create then becomes a single call.

For "taken but nothing to open", I need a look that skips Look's shortcut for folders the run made itself, and that can also report whether a found file has a second name. I'll split Look's body into a private LookUp with an optional `shared` out-parameter. Look keeps its shortcut and passes nullptr. Whether each caller wants the shortcut skipped still needs a look.

Tests under Wine should cover the following. Hard-link a read-only outside file into the install folder under a non-ASCII name and inside a subfolder. Opening it for reading succeeds. Opening it for GENERIC_WRITE, FILE_WRITE_ATTRIBUTES or DELETE gives kErrorLinkInTheWay. ClearReadOnly, MoveInPlace and the new replacement call are refused, and ProbeDelete and DeleteFile return kLink. RemoveTree leaves both names in place, and the outside file keeps its content and its read-only bit. For planted links, the replacement call on a dangling link and on a file link returns kErrorLinkInTheWay. Over-long names should be refused, never mapped to a shorter one, and a delete of one should report it absent.